When a run with more than one task ends, the main window only records the worked-task count. No result dialog appears and nothing is saved. The child should see how many tasks were worked and solved in what time, and be able to save the results and tasks.

Today endRun stops Timer3, stores the seconds text and, when taskCounter is above 1, computes workedTaskCount. Nothing else is done with the finished run. I want the main window to stay free of dialog and file code, so it will emit a runEnded signal carrying a RunResult. main connects that signal to the result dialog and the saving step. The alternative, having TForm1 own the result dialog, would tie it to storage. The receiver also needs to know where task messages sit, so I expose messageAnchor, which returns messagePosition(10).

There is an edge case. When the 160th task is answered, or no further task can be generated, the closing message is shown before endRun runs. A time-out while that message is open would then count the last task as unworked. A flag set in both of those places, and cleared in startRun, forces AllTasksAnswered. Runs with at most one task clear both pending flags instead. Tests should cover free-run choices, saving end to end, and competition ranking.